In the sign-up and Player Details window, the portrait strip can only be stepped one place at a time with the left and right arrows. You can't click a thumbnail to choose it. Picking a distant portrait takes many steps, each with its own glide.

When the window opens on an existing player's details, the strip should show that player's portrait already selected and raised, with no animation. Clicking any thumbnail should choose it and glide the strip straight there in the time of a single step. The pointer over a thumbnail should make it clear it can be clicked.

Today MoveAllPics turns "LEFT" or "RIGHT" into a step of +1 or -1 and computes the next selection. It returns if the step is zero or the target falls outside 1 to PortraitCount. Otherwise it lowers the current portrait to LoweredTopTwips and collects the labels whose placeOf differs between the old and new selection. Unless reduceMotion is on, it shifts each of them by -step one pixel per iteration for the width of a place, pumping events and pausing StepPauseMs, and bails out if the strip is destroyed. Then it sets m_selected and calls placeAll. Everything assumes a distance of exactly one place, which is why clicks and initial selection have nowhere to go.

I'll generalise the move into slideTo(portrait). It returns if the target is outside 1 to PortraitCount or already selected. It lowers the current image. Then, for every label, it computes the destination as leftOfPlace(placeOf(n, portrait)) and records the label's current x as its start, skipping labels already in place. Each step moves every glide linearly from start to destination, at step/steps of the way, using the same step count as before. So a slide of one place still moves a pixel a step, and a longer slide takes the same time. Portraits pushed off into the hidden places -1 or 7 just glide toward those lefts. The QPointer check, the pump and the pause all stay. MoveAllPics becomes a thin wrapper calling slideTo(m_selected ± 1). Its range checks now live in slideTo, and unknown directions still do nothing.

For the opening state, animating from portrait 1 to, say, 12 would be wrong. A separate selectPortrait sets m_selected and calls placeAll directly, ignoring out-of-range values. The caller opening Player Details probably needs to use it with the player's picture number, which still needs checking in that window's code.

For clicks, each thumbnail becomes a ClickableLabel with a pointing-hand cursor. Its clicked signal re-emits as a new portraitClicked(n) signal, and the header declares that signal. The strip doesn't slide on its own here. The owning window decides, probably by calling slideTo and updating its large picture, and that wiring also needs a look. A click on the already selected portrait is a no-op in slideTo.

Tests should pin down several things. Opening Player Details for a player with portrait 12 shows SelectedPortrait 12 and the large image matching 12. The raised image sits at RaisedTopTwips inside the strip's rect. Clicking a distant thumbnail ends with that portrait selected and placed exactly as placeAll would place it. Reduce-motion and deleting the strip mid-slide must still behave.